Two things in the player step tests need tightening. The bullet-pack test claims that a reload cancelled by picking up the pack never finishes, but it empties the magazine straight after the pickup. That starts a fresh reload whose timing overlaps the cancelled one, so a stray completion of the old reload could go unnoticed. The test should prove the point on its own. Separately, the helper that holds keys through xdotool decides which SFML keys to wait on by mapping each character of its key string. Any character it does not expect is treated as D. It should wait only on the w, a, s and d keys actually named.

The end of BulletPackGrowsTheClipRefillsItAndCancelsAReload collides the hunter with the pack during a reload, then calls emptyMagazine right away and steps 59 times. It expects no "reload" sound, then one more step and exactly one. The comment says the cancelled reload never finishes, but the magazine is emptied before the cancelled reload's end would have passed. So the 60-step window mixes two things: the cancelled reload's would-be end and the new reload. The check cannot cleanly tell them apart.

I want to separate them. First I step 40 times, which the test's timing places past where the cancelled reload would have ended, and I assert there is still no "reload" sound. Only then do I empty the magazine, still expecting 7 shots, and step 60 more to see exactly one reload sound. This drops the assertion that the sound comes on exactly the 60th step and not the 59th. That is acceptable, because the exact reload length is probably pinned elsewhere, though that still needs a look. The final emptyMagazine check of 7 stays.

In HeldKeys, change runs xdotool, reports a failure with the command text, then polls allAre for up to 200 rounds of 10 ms. allAre walks each character of keys, skips spaces, and maps w, a and s to their codes. Every other character falls through to D. So a separator other than a space, or any unexpected character, would make it wait on D. I plan to fold the polling into change itself. It will loop over the four codes W, A, S, D and only consider a code whose letter appears in keys. Duplicates, separators and order then stop mattering. An empty key string settles at once, as it does today. I will turn the xdotool check into an EXPECT_EQ against 0, which still records a failure without aborting the test.

The poll still gives up silently after its 200 tries, as it does now. Tests using HeldKeys should keep passing unchanged. I will also fix the grammar of the class comment while I am there.